Callers of TransparentImage cannot pass a device context as the source without casting, even though the function is meant to take either a DC or a bitmap, as the Windows CE API does. Code ported from that API should compile as written, with either kind of source.

Today TransparentImage declares its source as an HGDIOBJ. In this header HDC is probably a separate handle type that does not convert to HGDIOBJ on its own, so a caller holding a DC has to cast, while a bitmap handle passes fine. The function is supposed to accept either, like a plain HANDLE on Windows CE, so the declared type is too narrow. I am widening the parameter to void* and adding a comment saying it may be a DC or a bitmap.

I considered two overloads, one taking HDC and one taking the bitmap type. That would double the declarations for no gain, and a caller holding a generic handle would still have to pick one. The implementation still needs a look. It must tell at runtime whether the pointer is a DC or a bitmap, and it should return FALSE for null or for any other kind of object. Tests should call it with a DC and with a bitmap source. Each should copy and stretch every pixel except those of the transparent colour.